Several test files each carry their own hand-written poll-and-sleep loop that waits for a condition, each with its own bounds and interval. The tests should share one bounded polling helper, so every wait reads the same way and a fault fails the test instead of hanging.

In the MCP end-to-end test `ServersEndWithAFailedRun`, I poll `exited()` up to 200 times with a 10 ms sleep between checks. I then assert on a `gone` flag. Other tests repeat the same pattern with different counts and sleeps. A `waitUntil(condition, timeoutMs, intervalMs)` with defaults of 10000 and 10 already exists, but it is declared in the tmux terminal support header, which is an odd place to pull from for a non-terminal test. So I want to move it into its own support header and include that from the terminal header. Then every test can use it.

This test then becomes `EXPECT_TRUE(waitUntil(exited))`, with the same message naming the pid. The bound widens from about two seconds to the default ten. That is fine, because a slow machine should not fail it, and a fault still fails. Since `waitUntil` returns the condition's last answer, a success right at the deadline still counts. The `<thread>` include is no longer needed here. I should check whether `<chrono>` is still used elsewhere in the file before I drop it.